Pelliard has no way to capture a session so it can be played back later. When a run shows a bug, there is nothing that can reproduce the same sequence of inputs, times, file choices and resets. The simulator needs to be able to record a session, starting from the command line or by toggling it from the window, and to replay it. The recording must stay faithful: anything that moves the machine to a state the recorded events cannot lead to, such as rewinding, loading a saved state, closing or exiting, has to end the recording cleanly.

Today the simulator answers the machine's host queries without keeping any record of them. It takes local time straight from PlainHost, because the Simulator does not override it. choose_file returns early with false when the dialog comes back empty and otherwise fills in chosen. Load, ResetCommand, CloseCommand, ExitCommand, SetRewinding and LoadSlot all act on the machine directly. Every nondeterministic input the program sees, including wall-clock time, the user's file choice, which program gets opened and when it resets, is gone once it has been used, so a replay has nothing to feed back.

I am putting the recording hooks at these host boundaries rather than inside the VM, which keeps the VM unaware of recording. local_time becomes an override. It calls PlainHost::local_time, gives the answer to session_recording(), and then returns it. That way a replay can hand back the same value. I am reshaping choose_file so it records on both paths: an empty result is recorded as a failed choice, and only a non-empty result writes chosen. The function still returns the same truth value as before. Load records the path before load_program runs, so a failed open is recorded as well. ResetCommand records the reset after reset_program has run.

There are several things a recording cannot represent. Rewinding takes the machine back to states that no recorded event leads to, and loading a slot drops in a state from outside. In both cases I end the recording at that point instead of trying to encode a snapshot. For SetRewinding, Stop is called only when rewinding turns on, after the guards for "already in this state" and "no program running". In LoadSlot it is called after the slot-range, rewinding and folder checks, so an invalid request does not cut the recording short. CloseCommand and ExitCommand stop the recording before the program is closed.

The other pieces have to change with this. The header declares the local_time override. The host loop reports BeforeIdle and AfterIdle around OnIdle, and AfterBatch after run_idle_batch, so that steps stay aligned. The window gets a Run-menu item and the Home key as a toggle. Shell starts a recording from the command line's record option and a replay from its replay option, and it needs to tear down the replay object. A test should check several things: a recorded local time is returned unchanged; a cancelled file dialog records a failed choice and leaves chosen alone; starting a rewind or loading a valid slot ends the recording; and an out-of-range slot request does not end it.